Benchmarks that time the whole program from outside cannot tell where the time goes: startup, reaching the title, or shutdown. Shutdown can also be slow, because teardown after main returns can stall for seconds on a loaded machine. We want timed progress points on stderr, turned on by the ZOR_MARKS environment variable, and a prompt exit.

Right now main stores the ending status and returns. The backend and the static objects are then torn down while the process ends. From the backend's new EndThreads notes, a sound library's device watcher runs at the lowest priority. If it is the last thread left, the process's memory goes back to the system at that priority, which can take seconds. An outside timer has no way to see that apart from real work. So at the start of main I set the marks on when ZOR_MARKS is set and not empty, and at the end of main emit an "end" mark and call EndProcess(status).

EndProcess ends the host's library threads, flushes the output streams and calls _Exit. It skips the display teardown and the static destructors. That is only correct because everything the game keeps has been written by then, and that needs a check for each place that saves. Under AddressSanitizer EndProcess returns instead, so the normal return from main still runs the leak check. The return status stays as it is.

A test should confirm three things. The exit code matches the status. Mark lines appear only when the variable is set. An ASan build still reaches its leak check.